skorva-cli's only help is a terse usage block. It lists each command's arguments but says nothing about what a command does, what its CSV columns are, or what units it expects. It also leaves out --threads for hcut, vcut and check. There is no way to ask which version is installed. Users want `skorva-cli help COMMAND` to explain one command in full, and `--version` / `-V` to print the version. `--help` and running with no arguments should still show the overall usage, so people can use the tool without reading its source.

Today main holds a fixed usage string in its anonymous namespace. With no arguments it prints that string to stderr and exits 2. With --help, -h or help it prints it to stdout and exits 0. The string is the only description of the commands and shows one synopsis per command, except info, which has two. It omits --threads on hcut, vcut and check, which probably accept it. Nothing describes options, CSV layouts or exit codes, and nothing reports a version.

I want one place that holds, per command, its synopsis and its longer text. Then the overall usage and `help COMMAND` are built from the same entries and cannot drift apart. So the text moves out of main into a help module. main keeps only the dispatch: --help and -h still print the full usage to stdout with exit 0. --version and -V print the version line. The bare word help becomes a real command that goes through Cmd_Help with the remaining arguments, so it runs after Cli_Args is built from argv + 2. The version comes from SKORVA_VERSION, set from the CMake project version, so the build has to define it. A preprocessor error catches the case where it does not.

main now takes a raw pointer from Usage_Text().c_str() and uses it later. That only works if Usage_Text returns a reference to a string that lives for the whole program, not a temporary, so I need to check that. I also need to decide how `help` with no command and `help` with an unknown name behave. Tests should pin the exit codes and streams for no arguments and for --help, the version line, `help compute` printing its synopsis plus details, and the outcome for an unknown command.